The borderless dialogs (the common box, the quit box, the installed notice and the third page) should be movable by pressing and dragging their background, while presses on their image buttons keep acting as clicks. Nothing checks this today, and the shared drag support should move the whole top-level window by exactly the distance the mouse travels.

Each of these dialogs currently mixes in CBackgroundDrag from window_drag.h and chains to it in its message map. In CCommonDlg and CQuitDlg the chain sits before their own WM_LBUTTONUP handler, so button release handling still runs after it. I want all four dialogs to share a drag helper that clearly moves the root window, so I am replacing the mixin with CRootDrag from a new root_drag.h. That way a press on any part of the background moves the top-level box rather than whatever child happens to receive the press. I am swapping the base class and the CHAIN_MSG_MAP entry in every dialog at once so their behaviour stays consistent. Whether window_drag.h is still used anywhere else still needs a look before it goes.

The test should pin down both halves. It opens ShowCommonBox with kind 4 and presses at a background point near the top. It drags by 40 across and 30 down, then polls the window rectangle briefly because the move can land slightly later, and expects exactly those offsets. It then clicks the button at its client position and expects the box to finish with result 6, proving that button presses are not taken over by the drag.